Every test suite that runs a traced program repeats the same fixture that skips when mpirun cannot run, and the same run-then-load steps. The Fortran test should share that common setup so the suites stay consistent and the boilerplate lives in one place.

Today the Fortran suite defines its own TracedFortran fixture whose SetUp asks whyMpirunUnavailable() and skips with the reason. The program and mends suites hold identical copies. The test body also calls runTraced and then loadTrace on run.tracePath() by hand. With the shared helper header gaining a TracedRunTest fixture and a runAndLoad that returns both the run and the loaded trace, I can alias TracedFortran to TracedRunTest. Then I destructure the result of runAndLoad with the same program, empty mode, preload true and base "fortran" arguments. An alias keeps every TEST_F name unchanged, so I prefer it to subclassing or renaming.

One thing differs: runAndLoad always passes 4 ranks and forwards env. The old call left those at runTraced's defaults, so I should confirm the default count is also 4. Otherwise the expected counts would shift. The assertions themselves stay as they are: exit status 0, trace loaded, empty loader messages.